The host-bundle latency tests for delay and oversampling are flaky on loaded machines. They pump the message loop for a short fixed time and then read the reported latency. The plug-in's latency update arrives asynchronously and sometimes comes too late, so the tests fail even though the plug-in is correct. They should pass reliably.

Right now, after setting parameters such as Dry to "0" or choosing an oversampling option, each test calls pumpMessages(), which runs the dispatch loop for a default 50 ms and then asserts on instance->getLatencySamples(). The plug-in probably reports its latency change through an asynchronous message. On a busy CI machine that message may not be delivered within 50 ms, so the assertion reads a stale value. Making the fixed delay longer would slow every run and still guess at the timing. A better approach is to pump in short slices until the expected condition holds, with a generous cap, and return false on timeout.

In the delay test I wait for a latency of at least 2, which is what EXPECT_GE checks. In the oversampling test I wait for latency to equal c.latency. If the helper times out, I ignore its return value, and the existing EXPECT lines still report the real mismatch, including c.choice. The shared helper lives in the test utilities next to pumpMessages. The temp-folder fixtures also move to UUID-named directories to avoid collisions between runs.